The gallery code decides two things by asking whether the grouping is mountains. It uses that check to decide whether a group gets a "continued" caption, and again to decide whether pages use fixed rows or stacked rows. The header comments explain both behaviours by naming mountains. Adding or changing a grouping then means finding every such test. These choices should come from the grouping's own properties, and the documentation should describe those properties rather than one grouping by name.

Today make_gallery sets a local `repeats` flag when the grouping is not mountains. That flag decides whether it pushes a ", continued" text and whether `Group::continued` gets caption + 1 or -1. lay_out_gallery separately picks lay_out_by_mountains for mountains and lay_out_in_rows for everything else. The header follows the same split. The `continued` field says -1 "by mountains", the clearance constants apply "by any grouping but mountains", and the layout comment describes mountains versus the rest. The other file now reads `info.continued` and `ranges::grouping_info(gallery.grouping).fixed_rows`, so each behaviour is keyed on a per-grouping property and no longer on an enum compare. Keeping separate equality checks would scatter the same knowledge again.

This header only needs its comments reworded to match. `continued` is -1 in a grouping that never repeats a caption. The clearances apply in stacked rows. The layout comment speaks of a grouping with fixed rows and keeps "by mountains" only as the current example. The struct, the constants' values and the function signature stay as they are. Where `info` comes from in make_gallery, and whether every grouping's info matches today's behaviour, still needs a look in the ranges code. A test should pin down the current results: mountains gets no continued caption and uses fixed rows, and every other grouping gets continued captions and stacked rows, with output unchanged.